Dialogs report whether they saved or accepted through shared flags, `DetailSaved` and `CodeAccepted`, that sit on the folder's state. Any other window can set or clear these flags, so they go stale and link unrelated dialogs. Each dialog should report its own outcome, and callers and tests should read it from the dialog.

At present the employee editor test decides whether a save happened by reading `shown.folder.state.DetailSaved`. Other tests read `CodeAccepted` the same way. These flags live on the shared state, so their value depends on whoever touched them last. Tests have to reset them in `init()` or before opening a window. One test even pins down that the formula command clears `DetailSaved`. That is coupling between unrelated windows, not real behaviour. I am dropping the shared flags. Each window will carry its own outcome: `saved()` on this editor, and the dialog's `result()` where plain accept and reject is enough.

Any code that still reads the old flags needs a look and must switch to the window's own answer. The tests should check both paths. On a refused save, `saved()` is false, the window stays visible, the message names the box, and the stored record matches `before`. On a clean OK, `saved()` is true, no messages appear, and the stored fields hold the new values.